The ruler ignores the editor's zoom. At 200 % the text is drawn twice as wide, but the indent handles, the scale and the margin strips stay where 100 % puts them. A handle let go where it stands can then write a different indent, and the ruler's indent steps stop matching what they do at 100 %. The ruler should scale with the zoom. At any zoom, a handle released in place should change nothing, and one indent step should give the same indent as at 100 %. Dragging both left handles together should also be a single undo step, not two.

Right now editorSelectionChange places the handles straight from the paragraph. The first-line handle goes at pixelsFromPoints of the first indent plus kLeftHandleOffset. The right handle is measured back from width minus kEdgeInset. The editor's zoom plays no part, so at 200 % the ruler no longer lines up with the text. A handle read back at its unscaled position turns into a different indent. The test for dragging handles also carries a special case: for riBothLeft it calls Undo twice to get back the indents from before the drag. So that drag currently lands as two undo steps.

My plan is to have the ruler take its zoom from the editor each time the selection changes, before the handles are placed. Distances from the formatting rectangle's left edge grow with the zoom. Lines wrap at the rectangle's width whatever the zoom, so the right edge stays fixed and distances from it grow instead. The scale, the margin strips and the drag step have to scale too, not only the handles. Otherwise a step is no longer one indent unit. Reading a position back must use the exact inverse of placing it, with the same rounding, so that a press and release in place stays a no-op. I also want the both-left drag written as one update, so a single Undo restores it. Where that write happens still needs a look.

The test selects 200 % in meritkozobraz and emits activated, as a user choosing it would. It checks that the ruler's Zoom is 2.0. It checks that IndentFirst is the offset plus twice the 44-point indent in pixels, and that LeftMarginLine is the inset plus twice its 100 % distance. Then it presses and releases each handle, both-left included, and expects no change. One indent-button click must give the indents it gave at 100 %. Going back to 100 % must put the first handle at the stepped indent. The test needs QComboBox and indentunits included.